The line search can run an unbounded number of recognitions when a line has very many strokes, such as a long scribble or a deliberately huge stroke count. Each search should stay within a cost that grows with the number of strokes. Lines people actually write should still segment as well as they do now. Regrouping should also check all the kept and forced runs in one call, and fail cleanly when any of them has no candidate.

Today the search walks every run of strokes that ends at each stroke. A run can be up to kMaxRunStrokes strokes long, or longer when the end is forced. Each uncached run goes to the recognizer, so the work has no overall bound. Some of those runs start where no partition of the earlier strokes can reach, and recognizing them is wasted work. I plan to skip such runs when endingAt for the stroke before them is empty. I also plan to count recognitions against a budget of kBudgetPerStroke times n plus kBudgetBase. Once the count reaches the budget, only runs that are forced, or the shortest run at each end, or already in the cache get recognized. I keep those because the partition still needs them. A hard cap on strokes would refuse lines outright, so it is not the way to go.

On the caller's side, recognizeRun becomes recognizeRuns, which takes a span of runs and returns one candidate list per run. A list is empty when its run lies outside the strokes or the mask allows no candidate. Engine::recognizeFree then has to check that it got one entry per run. It probably also needs to reject empty entries, as the old per-run check did, and that still needs a look. Tests should pin down that the runs of a search's result, asked again, come from the cache without adding entries. They should also cover that a new mask resets the cache, that forced runs are kept, and that an out-of-range forced run gives an empty result.